Our full-disk test helpers only run a function inside a forked child whose file-size signal is already ignored. That can't tell us how a whole program behaves when its writes fail as on a full disk. In particular, it can't tell us whether the program survives the file-size signal by itself, or whether it only survives because the test ignored the signal for it. We need a test helper that runs a command line under a byte limit on file growth, with the signal left at the system default. It should report how the program ended and what it printed.

The header's existing helper, `InChildWithFileSizeLimit`, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs a callback. It returns a string report, or "child failed" when the child does not exit with 0. That fits in-process checks such as the append tests. It does not fit a real program started with exec. An ignored disposition survives exec, so a program started from such a child would look robust even if it never ignores SIGXFSZ itself. I want the opposite guarantee. In the child I reset SIGXFSZ to SIG_DFL explicitly, whatever the test process has done with it, then apply the limit and exec `/bin/sh -c` with the command line. If the program forgets to ignore the signal, the first write past the limit kills it, and the test sees that.

The result is a small struct holding a status and the output. I merge stdout and stderr into one pipe, because tests mostly look for a message and shouldn't care which stream it went to. For the status I follow the shell convention: the exit code when the child exits, 128 plus the signal number when a signal ends it. A SIGXFSZ death is then a recognizable number. If neither case applies, the status stays -1, and so does a failed pipe, which also reports "no pipe". In the child, a failed setrlimit exits 126 and a failed exec exits 127, so setup failures don't pass as program results. The parent closes its write end before reading, so the read loop ends at EOF. It retries on EINTR and only then calls waitpid, so a chatty program can't block on a full pipe.

I also extend the header comment to mention the new runner. The header probably already pulls in the needed system headers (`<csignal>`, `<cerrno>`, `<sys/resource.h>`, `<sys/wait.h>`), but that still needs a check. A test using it should run the host on a small limit. It should expect a told disk-full error and a normal exit, not 128 + SIGXFSZ.